The parameter file and the parameter windows accept motion values the machine cannot work with. A negative or zero rapid velocity, acceleration, spindle speed limit or homing speed is taken as it is. So is a gain that is negative or larger than the controller's 16-bit word, or a steps-per-millimetre value beyond the controller's step range. Only the steps per unit and Convert are checked today. Each bad value should be refused: from the file, with a message naming the key and section and the default used; from the windows, with the field named and nothing stored. Integral gain 0 must stay allowed.

The table builder registers every key with its section, name, default and the field it fills. For most keys nothing more is said. Only N_Pulses_unit and Convert pass a trailing true, which probably asks the loader to require a value above zero. So Acceleration, Max_Spindle_Speed, Max_G00_Vel and Home_Vel load whatever the file says, including 0 or a negative number. Pos_Constant, Vel_Constant and Integral_Constant go to the controller chip unchecked, even when they do not fit its word. The per-axis dialog adds its own check that N_Pulses_unit is above 0, and that is the only guard in the windows.

A single boolean cannot express what these keys need. Speeds and acceleration must be above zero. Gains must be 0 or above and at most 65535, and 0 has to pass because it means no integral action. The steps per unit must fit the controller's step range, at most 2147483647. Tool lengths and offset-table entries are in program units, but they probably turn into steps through one axis's N_Pulses_unit, so their limit depends on which axis they belong to. I want the last argument to become a named limit: above zero, chip word, step count, or steps of a given axis. The loader and the windows can then both ask the table the same question, and keeping the bool with one more parameter per kind would not scale.

For the tool table, lengths belong to Z. I use a local constant for axis 2, so the index does not appear bare at the call. For the offset table, each entry uses the axis of its column. That axis is the loop's axis. The field index is axis + 1, so I have to pass axis itself rather than the shifted index.

Convert keeps its above-zero meaning, now under a named limit. N_Pulses_unit moves to the step-range limit, which should still refuse 0 and negatives as well as huge values. That needs confirming in the limit's definition, because the dialog's old explicit check goes away. In the dialog, I want every edit checked before any is taken, so a refused value leaves the axis record untouched. The check should report the field's label and not the key. The window side needs the same treatment for Acceleration and Max_G00_Vel. The message wording differs by source: the loader says the key, the section and which default is used, while the windows say the field label and what was typed.

Edge cases. Text that is not a number already reports "is not a number", and that must keep working for limited keys. A value like 1e308 parses as a real but has to be reported as out of range for an integer key, or as not fitting the word for N_Pulses_unit. It must not wrap around. Hexadecimal is still taken, and text keys still take any text.

Tests should pin down each loader message exactly. Examples: Max_G00_Vel=-8000 gives "must be above 0, 8000 used"; Pos_Constant=70000 gives "does not fit the controller's word (at most 65535), 200 used"; Vel_Constant=-2000 gives "must be 0 or above". Each test should also check the default that lands in the model. In the windows, the tests should show that OK leaves the form open with the typed text kept, and that the model and the ini file are unchanged, both for edits in the main window and for edits in the axis dialog.